The tests for walking the node hierarchy (parent, first child, next sibling, previous sibling) have their own fixture with helper methods and spread the checks across three tests. Several walks are chained, so a failure in one step hides which walk actually broke, and the file reads more verbosely than the table-driven selection tests elsewhere. I want the same behaviour covered more compactly: each walk checked from a clean starting selection, with failures labelled by case. The inert behaviour outside node mode or with nothing selected should still be pinned down.

Right now a separate Hierarchy fixture derives from EditFixture. Its SetUp builds five nodes: root, then a, b, c as root's children in that order, then d under a. It then calls RefillTree. It also provides N(i), SelectOnly and Selected helpers. Three tests use it. One checks that selecting d, b and c and walking to the parent leaves exactly a selected, and that the root's parent walk stays on root. One chains child and sibling walks. The third checks that nothing changes without a selection, or in vertex mode, and that Services.Rebuilds stays 0.

The chaining is the weak part. Walking child from root, then next sibling from that result, means a broken child walk also fails the sibling check. The last sequence runs next sibling then child from c and checks only the final result, so either walk could be wrong without the test saying which. I'd rather each walk start from its own fresh selection and compare against one expected node. The selection-rectangle tests are being reshaped into a local case table with SCOPED_TRACE, and using the same form here keeps the suites consistent.

So I'll fold everything into one test on the existing SelectCommands fixture. The tree gets built inline, with a small lambda for indexing Model().Nodes, and the fixture class goes away. Each case in the table holds a walk function taking TCore&, the indices to toggle on, and the single expected index. The loop clears Core.Nodes, toggles the starting nodes, runs the walk, and compares Core.Nodes.Items() against a one-element vector. std::size over the array needs the iterator header. I could keep the helper fixture and just split the chains apart, but a separate fixture for one test is more than it's worth.

The cases cover both the ordinary step and the end of each chain. Parent from {d, b, c} goes to a, and parent from root stays on root. Child from root goes to a, and child from the leaf c stays on c. Next sibling from a goes to b, and from c it stays on c. Previous sibling from c goes to b, and from a it stays on a. The multi-selection case ending on a alone probably reflects the walk starting from the first-toggled node, d. Keeping that case as it was preserves whatever the old test pinned.

For the inert checks, I'll reuse the state the loop leaves behind: the last case leaves a selected. The looped walks may have triggered rebuilds, so I reset Services.Rebuilds to 0 right after switching Core.EditMode to emVertex. Then I walk to the parent, expecting a to remain selected. Next I restore emNode, clear the selection, walk again, and expect it to stay empty. Finally Rebuilds must still be 0 across both. This swaps the old vertex-mode probe on d for one on a. That is the same property, just on a different node. It also assumes the fixture starts in node mode, as the old tests already did.

What the test should pin down is exact single-node results for every walk, including the no-op ends of each chain. It should also pin the collapse of a mixed selection to one parent. Lastly, it should show that walking is inert, with no rebuild, outside node mode or on an empty selection. SCOPED_TRACE(i) reports the failing row index.